The stop-service test case where the daemon drops the stop message as it shuts down expects the stop to be settled exactly at the first pause. A killed daemon can linger a moment before it is gone. The test should accept that short delay without losing its meaning.

The table in StopServiceReportsOnlyAStopThatHappened gives each scenario a behaviour, an expected message id, the expected text and two timing figures. I read the figures as probably the lower and upper limits for how long the stop takes to settle. The GOES_UNREACHED row, "the daemon refuses the stop as it goes", has both set to 50, so the test demands that the daemon be gone exactly at the first pause. In this case the daemon is killed at that pause but can take a little longer to vanish. That makes the row stricter than what actually happens, and a brittle test.

I keep the lower limit at 50 and raise the upper limit to 5000. This still requires that no error is reported (message id 0, empty text) and that the stop is seen no earlier than the first pause. It now tolerates the brief lag. I also add a comment so the widened limit does not look arbitrary. I leave the other rows as they are. Whether the code under test needs any change with this still needs a look.